Several tests need a loopback port where connects are refused: a hub that never answers, or a port checker server that is down. Today they take a port from `freeLoopbackPort()` and release it at once, so another test's listener can grab it meanwhile. If that listener accepts and never replies, each request hangs until its time-out. The tests need a refusing port that stays reserved for as long as they run.

`freeLoopbackPort()` binds a TCP socket to loopback port 0, reads the port with `localPort`, and closes the socket before returning. The port is free only at that moment. That is fine for a program of the test that will listen on it soon. It is wrong for tests that rely on connects being refused. The port checker fixture's hub port and its "fall-back would fail" server ports use it that way. The tracker test avoids the problem by hand: it binds a socket, keeps it open without listening, and calls `::close` after waiting for the upload failures. That pattern is what all of these tests want.

I'll move the bind-to-port-0 step into a helper, `boundLoopbackSocket`, that throws when no port is free. `freeLoopbackPort` will keep its behaviour, apart from the error text. A non-copyable RAII class, `RefusingPort`, will hold the bound fd and its port and close the fd in the destructor. It must not be copyable, or a copy would close the fd twice. The tracker test can then hold one in a `unique_ptr` and reset it where it closed the socket before. It will no longer need the socket headers. The port checker fixture will own one member and use its port in every place where it currently uses `freeLoopbackPort()` for refusal. The header comment on `freeLoopbackPort` should warn that another test may take the port. The existing tests already pin down the refusal behaviour.